Today the rotctld server drops a client's connection for any byte that is not printable text. It does the same when the client sends many lines ahead of the answers. Clients written in C often send the NUL that ends a string, and they get cut off. The server should ignore NUL bytes. A line holding other disallowed bytes should get "RPRT -8" by itself and not be run, with the connection kept open. Lines sent far ahead should be held back rather than refused.

Right now ReadInput reads everything, and any chunk with a byte outside RotctldByteAllowed ends the connection with RotctldProtocolError. The same happens when CountLines goes above MaxPendingLines. A NUL after a command is harmless, so it should be removed from the input before the input is split into lines. A line with other bad bytes should be refused by itself, so one bad line does not kill the connection. A flood should not fail either. I will cap the socket read buffer and take input only while the pending lines and the unfinished line stay within bounds, so TCP holds the sender back.

The header should declare the three pieces the server and the fuzzer share: RotctldDropNul, RotctldLineEnd (which replaces the server's private LineEnd) and RotctldLineAllowed. I will update the -8 comment. An over-long line still ends the connection. The fuzzer should mirror the server: NULs dropped, cut at the first CR or LF, disallowed lines not parsed. Tests should check that many queued lines are answered in order, and that the NUL, escape and non-ASCII cases no longer end the connection.